When no application shell is installed, the default project shell behaves as if an administrator is logged in and grants every privilege request. A setup that forgets to install a shell can therefore save projects on nobody's rights. The default should mean that nobody is logged in, and saving should be refused.

Today the base IProjectShell answers true from IsAdministrator and true from RequestPrivilege. Any code path that never calls SetShell therefore sees an administrator, or a granted privilege, and goes ahead with the save. I want the fallback to be the closed state: IsAdministrator returns false and RequestPrivilege returns false, which is what having no logged-in user means. I also update the class comment so it states this. I keep the defaults in the base class rather than making the methods pure virtual, because shells that only care about version prompts or logging should still be able to override just those methods.

Callers that relied on the permissive default have to say what they mean. The tool's ToolShell and the bench need their own shell that answers true from IsAdministrator, and the bench has to install it before SaveProject and clear it afterwards. A test should reset the shell to nullptr and check three things: SaveProject returns 0, no new version folder appears, and both IsAdministrator and RequestPrivilege return false.